In the result grid, a value that holds a line break or another control character shows in its cell as the engine's display text, not as the value itself. The stored value should read on one line, with each line break and control character shown as a visible mark. Where a cell's text differs from the value, hovering the cell should show the whole value. Editing must still start from the exact stored value.

Today CellText returns "NULL" for a null value and DisplayText for anything else, which is the engine's display text. The editable model's old comment says that text doubles apostrophes and writes line breaks as \n, so the cell does not show the raw value. The editable model is switching to VisibleCellText, which writes an LF or a CR LF as one return arrow and every other control byte (below 32, or DEL) as its Control Picture. The read-only grid should match. So I will add ShownCellText, which reads ValueText and passes it through VisibleCellText. When the text has no control bytes I convert it directly and skip building a copy. CellText will use ShownCellText. EditRole keeps DisplayText, so editors still start from the value and not from the marks.

Because a marked value is hard to read in one line, I will also add a ToolTipRole. It returns DisplayText when that differs from CellText and no tooltip otherwise. Null cells compare the null marker with an empty string, so they probably get an empty tooltip, which needs a check. The header comment for CellText needs updating too. Tests should pin these cases: LF and CR LF each become one arrow, a lone CR and DEL become their pictures, plain values show unchanged, and EditRole still returns the unmarked text.